Two tests of the character window are weak or risky. The test that a still pointer and a still window cause no repaint outside the eyes can pass even when the repaint spills past them. Its eye boxes also seem to sit three rows too high. The key test sends Alt+Shift+F4, Ctrl+Alt+Q and X to a live window. If the key rules ever answer wrongly, the whole test program ends and every result after it is lost. I want a strict check against the correct eye area, and a key test that uses only keys which cannot end the program.

NoPaintAtAllWhilePointerAndWindowStandStill collects the region that each tick repaints. It then accepts the result if `eyes.contains(counter.region.boundingRect())` holds or if the region minus the eyes is empty. The first half is the weak spot. As far as I know, `QRegion::contains(const QRect&)` is true as soon as the rectangle overlaps the region, not only when it lies fully inside. A repaint that touches one eye and runs well past it would therefore pass. The second half alone is the real condition, and the OR only makes it looser.

I will drop the overlap test and check one thing: the part of the repainted region that falls outside the eyes must be empty. I take `boundingRect()` of `counter.region - eyes` and require it to be empty. A failure then reports the stray area itself, its position and size, rather than the bounding box of the whole repaint, which would not tell me where the spill is.

The eye boxes are written as 31 by 25 rectangles at x 24 and x 64, starting at row 34. A stricter check needs the right rectangles, or it will flag honest repaints. As I read where the window redraws its eyes, the boxes start at row 37. The widths, heights and x positions stay as they are. This fits RefreshImageDrawsBothIrisesAtOnce, where the iris boxes run from row 45 to 53 around columns 40 and 70, so they fall inside boxes starting at 37. I still need to confirm that a full sweep of targets never repaints a row above 37. That is exactly what the stricter test will show.

KeysSwitchFleeMinimiseAndClampTheTarget sends each key with `QTest::keyClick` to a shown window. It then checks that `mFlee` toggles as expected, that `mFixed` stays 2, and that the window is still among `QApplication::topLevelWidgets()`. The cases for Alt+Shift+F4, Ctrl+Alt+Q and X are there to prove those keys do not end the program. If that logic is ever wrong, the test does not just fail. It ends the test program, and everything after it is lost. I will keep only keys that cannot end the program: the Enter variants, Ctrl+Space and A. Without the risky keys, the check that the window still exists has nothing left to catch, so it goes too. A comment in the case table will explain why the list is limited.

The question of which keys end the program moves to a place where a wrong answer is only a failed assertion. The new key-event test turns a Qt event into a virtual-key code and shift bits and asks `IsEndProgramKey` directly. Alt+F4 must end the program and Alt+Shift+F4 must not. That test also covers the shift-bit mapping for the Alt+Ctrl+Q and Alt+Shift+X combinations, the keypad Enter, and the logo key, which has no shift bit. Nothing in it creates a window or quits the application.

The rest is housekeeping from the formatter. The header under test, `character/frmPic.h`, moves to the top of the includes, the Qt includes go into sorted order, and the trailing comments in the iris test lose their padding. None of that changes behaviour. The two things the tests must pin down are that a tick repaints nothing outside the two eye boxes starting at row 37, and that the keys used on the live window toggle flee and leave `mFixed` alone.